The web server's protections for running on a network lack end-to-end tests. We want proof of several things. Forwarded headers are honoured only from the address given with --behind-proxy. Failed-login slowdowns apply to the client the proxy names, not to everyone behind it. Over TLS the login cookie carries Secure and Strict-Transport-Security is sent. `serve` refuses plain HTTP beyond loopback and rejects bad options with clear messages. `passwd` takes the password from stdin so scripts and the service can call it. Without these tests, a regression here would go unnoticed.

The existing server tests run against one server with fixed settings. The ServerConfig test only checks that plain HTTP is limited to loopback unless a proxy is named. Nothing starts a server with a proxy address or a certificate and then talks to it over the wire. The command-line side of `qrpconv serve` and `qrpconv passwd` also goes untested from the outside. These behaviours only show up with a live server and a real process, so I want tests at that level.

Each such test needs its own configuration, so I'll write a small helper that owns a server. It makes a temporary dir with a one-page report under "archive" and sets alice's password through UserFile::setPassword. It points roots, database and usersFile into that dir, uses port 0 so the system picks a free port, and turns off indexOnStart. A callback then adjusts the config, and the server runs on its own thread, with stop and join in the destructor. If start fails, I record the error with ADD_FAILURE and reset the pointer, so the destructor doesn't join a thread that was never started and the test's ASSERT on the pointer stops cleanly. A callback is easier than adding parameters to the shared fixture, which should keep its fixed setup.

For the proxy test I name 127.0.0.1 as the proxy. The test client connects from there, so its X-Forwarded-* headers count. A login with X-Forwarded-Proto https must set a cookie containing "; Secure". Basic auth from forwarded client 10.0.0.9 over plain HTTP must get 401, and the same request with the https header must get 200. For the rate limit, I send a run of failed logins as 10.0.0.7 and expect 429 even for the right password from that client. The same correct login as 10.0.0.8 must still get 200. The counter check is that a second server naming 127.0.0.2 ignores the same headers from 127.0.0.1: the cookie has no Secure, and Basic with a foreign X-Forwarded-For still gets 200, because the real peer is loopback.

For TLS I make a throwaway certificate with the openssl command through QProcess. If openssl is missing or fails, I skip rather than fail, since that is the build machine's problem and not the server's. An httplib::SSLClient with verification off logs in and must see the Secure cookie and a non-empty Strict-Transport-Security header. A plain client on the same port, with a 5-second read timeout so it can't hang, must get no response or a non-200 one.

For the commands, I run qrpconv from QRP_BIN_DIR. The build probably needs to define that macro for this test target, and I still need to check that. `passwd --users FILE alice` gets "from stdin" written to its stdin and the channel closed. It must exit 0, and UserFile must then verify that password. Then I run a table of `serve` cases and check each exit code and the stderr text:
- 0.0.0.0 and [::] without TLS exit 1.
- A certificate without a key exits 1.
- Port 99999 exits 2 with "not a port".
- A hostname for --behind-proxy exits 1 and asks for an IP address.
- A missing root exits 1 with "is not a folder".
- A missing config file exits 1 with "cannot read".
Each failure message includes the arguments, so a broken case is easy to find.

The only other changes in this file are a small basicAuth helper and adding the QProcess include. Each test waits a bounded time for its processes, so a stuck child fails the test rather than the whole run.